The test of a dragged client lighting up the places that could take her moves her to a fixed spot that is meant to be empty floor with no drop target. That spot no longer fits the current club layout. The drag should end somewhere that still matches the test's intent.

The test presses on the client's grip point and confirms that `getDraggedClient()` returns her. It then interpolates the mouse in four steps toward (600, 745), advancing the club 20 ms after each step, and asserts that `client->getDropTarget()` is null. The test treats that end point as neutral ground where nothing accepts her and nothing lights up. It is probably no longer neutral: something in the current layout seems to sit at or near (600, 745), or the point falls outside the playable area. Either way, the null-target check stops testing what it claims to test.

I'll keep the stepped movement and the assertions as they are and change only the destination, to (590, 600). I still need to check against the layout that this point is open floor, clear of every seat, bar spot and other drop zone, and inside the window. Otherwise the test would pass for the wrong reason. The test should still pin down that no drop target is set there, so that whatever follows in the test starts from a known empty state.